orbix-flash's progress output needs work, and it lacks end-to-end coverage. When stdout is a pipe or log, progress should come as plain lines at every tenth of the data phase, with no escape sequences. A real terminal should keep the redrawn bar, and trace lines should not garble it. A dumb terminal should get no escapes. Most importantly, if the pipe closes or the terminal hangs up mid-update, the flash must still finish, install the whole image and release the serial port. An interrupted keypad update is far worse than lost output. These behaviours need tests that drive the real program against the simulator.

The shared test header has a ProgramTest fixture that starts the simulator and runs orbix-flash, plus a ReadAll helper at the bottom. The fault tests keep their own private Has helper and SMALL_FIRMWARE image in an anonymous namespace. The new output tests need several of the same things. They need Has to check for escape bytes and ReadAll to compare the keypad's firmware.bin against a reference binary. They also need a test data directory, an environment override so the program sees a dumb terminal, and a check that Qt's serial lock file is gone after the run. A port whose lock file is left behind would probably refuse the next open, so "the port was let go of properly" is worth asserting directly.

Rather than copy Has and SMALL_FIRMWARE into a second test file, I'm moving them into the header as inline definitions and deleting them from the fault test file. I'm also adding TEST_DATA from a new ORBIX_TEST_DATA_DIR define, which the build has to supply. ScopedEnv saves any previous value and restores it, or unsets the variable if there was none, so one test's TERM doesn't leak into the next. LockFileLeft strips a leading /dev/ and turns slashes into underscores, so /dev/pts/3 becomes LCK..pts_3. It then probes the usual lock folders. ReadAll moves above the fixture, beside the other helpers. Because the header needs getenv, it now includes cstdlib.

On the program side, the view decides between bar and lines from whether stdout takes escape sequences, not just isatty. Trace output goes through the view so it can clear and redraw the bar. Failed writes are dropped so the update carries on. The tests should pin down several things. A pipe closed by head during the erase still exits 0 and leaves exactly three lines. A hang-up during the data phase still installs the full image. Piped output has "Sent N%" lines at 10 through 90 and ends with "Sent 100%". A dumb terminal gets no escapes.